When `apply` makes its plan but then refuses to carry it out because `--max-destroy` would be exceeded, the `--prometheus` file does not describe that plan. It should still report the plan's pending actions (for example, one pending destroy) alongside a failed run. Operators need to be able to see what was blocked.

In run_apply, the metrics object is created first, and it is written on the way out even when an error occurs. The plan and report, however, are declared later as locals: `const auto plan` and `const fleet::Report report`. The metrics only get a pointer to the report at the very end. I think the metrics read the plan and report when they are written, but I still need to check how metrics_file's finisher looks at them. If so, an early return after planning, like the stop from the destroy limit, leaves nothing for the metrics to describe. Worse, pointing metrics at those later locals would be unsound, because they are destroyed before metrics is.

My fix is to hoist both into std::optional declared before metrics. Destruction runs in reverse order, so they outlive it. Then I assign into them and dereference at the later uses. I prefer this to passing the values around at every return, because the ordering comment documents the lifetime dependency. The metrics side probably also needs to read the plan; that has to be checked.

The test first applies kThree. It then applies kNext with `--prune` and `--max-destroy 0`, and expects exit 2 with the "more than --max-destroy 0 allows" message. The file should show pending_actions destroy 1, run_success 0, and a clean file.